Menu bar cells can let wrapped text run into their right edge. At some cell widths, a long caption's line does not break early enough, so strokes reach the cell's last columns or get cut off at the border. Whatever width a cell has, a line should wrap before the right edge, so the text sits cleanly inside its cell.

The menu bar already keeps a cell's text inside its cell overall; the existing TextStaysInsideItsCell test checks, among other things, that nothing lands under the cell. What it does not pin down is where a line breaks when the cell's width falls partway through a character. The skinned statics had the same flaw, and there the fix is to set the layout box's right edge from the client width plus the layout's trailing space, about a sixth of the font size. The menu bar cell probably draws through the same halo text path, so it needs the same treatment. I still need to check the menu bar's painting code to see which box it passes.

Rather than test one hand-picked width, I'll sweep every width from 70 up to 81 with a caption of repeated "文件", which is far too long for one line. The second item, of width -1 with empty text, takes the rest of the bar. For each width the test first requires at least 8 red pixels in the cell's band, to prove the text was drawn at all. It then requires no red in the cell's last two columns. Testing the band one row below the text's top, 20 rows high, matches the earlier cell test.